Today `tindral-clock timer` only sends a notification to a running companion. If neither the companion nor the timer editor runs, the add, change or remove is lost. There is also no way to see which timers exist or what row each one has. `change` resets every option that is not given to its default, and a wrong row is simply passed along.

The command should work on the same timer list the editor shows and keep it in the settings file, whether or not either program runs. A running program should still follow at once.

There should be a `timer list` that prints each timer's row, shown time, state, IC or real, and title, with `--json` for scripts. `add` should not need `--row`, and `--ooc` should switch a timer back to real seconds. `change` should keep every value it is not given. A row that names no timer should be refused with exit status 2, and nothing stored.

Right now `runTimerCommand` parses the arguments, and `timerCommandNotification` turns them into one distributed notification: add, change or remove, with a row index. It then posts that notification and waits for the bus. Nothing is written anywhere. The settings file that the companion and the editor read never learns of the command. For `change`, the record is built from the options alone. The title falls back to "Untitled Timer", the duration to zero, the colour to white and the transparency to 0.7, and `ic` is a plain bool that is false unless `--ic` is given. So changing only the title of an IC timer quietly turns it into a real-time, zero-length white timer. The row is never checked against anything, because the command knows no list.

The root cause is that the command treats the bus as the place where timers live. The list really lives in the settings file. The fix is to load that list, apply the edit, store it, and only then post the notification as a courtesy to whoever is running.

I could make the command read and write the property list itself. However, the editor and the companion already have their own rules for reading stored records: unreadable entries keep their row, and done timers and end moments need handling. A third copy would drift from the other two. So I want one store that loads a list with its entries, warnings and overall problem, and does add, change and remove. It should also share the record check with the other two programs, which probably means moving that check into core. The notification payloads should likewise come from one shared place (`TNDTimerMessages`), so that the command posts exactly what the editor posts. The defaults for a new timer (`kUntitledTitle`, `kDefaultOpacity`) should come from the record type, not from constants in this file.

On the option side, `ic` becomes optional, so `change` can keep the stored value. `--ic` and `--ooc` share one `setOnce` slot, and giving both is refused. `--color` is archived while parsing, so the base record's `windowColor` bytes and a given colour are the same kind of value. `list` accepts only `--json`, `--json` applies only to `list`, and `remove` still accepts only `--row`. `--row` stays required for `change` and `remove`. For `add` it is optional, but if given it must equal the list's count, and an add is refused once the list holds `TND::kMaxTimers`. For `change` and `remove`, the list itself says whether the row is usable, so an out-of-range row is reported as a usage error.

Exit statuses need care. Usage errors, including bad rows, exit 2 before anything is stored. A list that cannot be loaded, or a store that refuses the edit, exits 1 with the store's reason. A failed post is no longer a failure, because the edit is already stored. It only warns that a running program will see the change when it reads the list again. The listing prints `--:--:--` and "unreadable" for entries that cannot be read, and prints load warnings on stderr. The JSON carries the row, the state, and either a problem or the full record with the time left and the end moment.

Tests should pin down several things. Add, change and remove must reach the settings file. Every refusal must leave the file's bytes unchanged and exit 2. `change` must keep unspecified fields, including IC. The plain and JSON list formats must be checked against a fixed `now`, across waiting, running, done and unreadable entries. Finally, the help text must still name the notifications.